On PostgreSQL, long list reads still build a QVariant for every cell, even though libpq already hands over text we could use as it is. SQLite reads already skip that step. Whole numbers, plain text and dates coming from PostgreSQL should take the same cheap path, and the results must stay exactly what the variant path gives.

Today the columnas readers Entero, Texto and Fecha take SQLite's stored value through SentenciaSqlite and ValorCrudo. For anything else they fall back to Consulta::Valor. On PostgreSQL that means ValorPostgres turns each cell into a QVariant, only for the list code to turn it straight back into a string or number. The listing functions, such as ListarLibrecos and the pending list, also still call c.Valor directly. I want Consulta to expose the current row's raw libpq text through a small view with a shape tag. It should only do this for types whose text is already the wanted form: int2, int4 and int8 as decimal, text, bpchar and varchar as UTF-8, and date as yyyy-MM-dd. NULL, an out-of-range row or column, any other type, or a different engine all give Otra with no text. That way callers fall back to Valor unchanged. Widening this to numeric or timestamp would risk formats that differ from the variant's.

Callers parse whole numbers with from_chars, which fails cleanly and drops back to the variant. A date is taken only when it is 10 bytes long and valid. The view points into the PGresult and is only good while that result lives. The test in lecturaPostgresComoElDriver should check that every column's Texto, Fecha, Dia and Entero read through the raw path match the Valor path, including NULL-ness.